Two browser tests of the generated report page each build their own altered copy of the page by hand. They read the page, splice a script in before the closing body tag, write the result under a name they make up, and then browse that copy. The two blocks differ only in the script and the file suffix. Every new test that needs to click, scroll or inspect something after the page has drawn would copy this again. I want one shared way inside the fixture to get such a scripted copy, so that each test states only the script it runs.

In ReportPageInBrowser, the test ARealRunShowsOneBarPerRecordAndItsFailures reads the written page with ReadFile. It inserts a script tag at rfind("</body>") that dispatches a click on row r5, writes the text to page + ".clicked.html" in binary mode, and passes that name to Browse with --dump-dom. AThousandRecordsAllDrawnWithTheAxisKeptInView does the same with a script that scrolls to 6000 and records the axis top and scrollY as a data attribute, writing page + ".scrolled.html". The only real differences are the script body and the suffix. Keeping the file name and the Browse argument in step is repeated by hand, which invites mistakes.

I'll add a static helper to the fixture, next to WritePage and ExpectDrawn. It takes the page path and the script body, wraps the body in script tags itself, inserts it before the last closing body tag, writes the copy and returns its path. Each test then passes the returned path straight to Browse. Wrapping the tags inside the helper keeps the callers to plain JavaScript.

One suffix, ".scripted.html", is enough because each test writes its own page ("linux-example.html", "thousand.html"), so the copies cannot collide. A test that wanted two scripted copies of the same page would overwrite the first, but nothing needs that now. Using rfind matters: the inserted script must come after the page's own script so it runs once drawing is done, and the last "</body>" is the right anchor even if that text also appears inside a string in the page script. If the marker were missing, rfind would return npos and insert would throw. That is acceptable for a test fixture, and this behaviour is unchanged from now. Binary mode is kept so the bytes are written exactly as read.

No new test is needed. The two existing tests must behave exactly as before: with the click, ExpectDrawn(8, 3) and the child-row checks must still hold, and with the scroll, ExpectDrawn(1000, 100) and the axis staying at the top must still hold. Keeping the script strings unchanged character for character is what makes this a pure refactor.